The native extension reads Python floats, tuple items, sequence items and bound-method parts through CPython's raw accessor macros. These calls are spread across many source files, including the sample-weighting code. That ties every file to internals of the C API, which probably blocks building against a narrower or more portable C API surface. I want all of this access to go through one shared interop layer, so the assumption lives in one place and is easy to swap. Numeric results and fallbacks must not change: smoothing, the near-zero weight-sum checks, and uniform sampling.

In this file the Python float is unwrapped with `PyFloat_AS_DOUBLE` in four places. The first is the smoothing value passed to `kh::inverse_counts` in `BinWeights`. The second is the smoothing that `fused_aggregation` checks for finiteness and for the tiny-positive range below 1e-280. The other two are the totals from `np.sum` in `sampling_probabilities` and `generated`. Those totals decide between the real division and the uniform fallback when the sum is not finite or is at most 1e-12. The macro is unchecked: it trusts that the object is a float. The other files touched alongside this one use the same and similar macros, such as `PyTuple_GET_ITEM`, `PySequence_Fast_ITEMS` and `PyMethod_GET_FUNCTION`, each repeated at its call sites.

I want one header, `duv/interop/capi.hpp`, that owns these accesses. Every file then includes it and calls `duv::float_value` instead of the macro. I could keep the macros and put build conditionals around each site, but that spreads the conditionals over every file, and a single wrapper keeps the choice central. This file needs only the float accessor plus the new include next to the other interop headers. The sibling files also need the tuple, sequence, method and one-argument-call helpers.

The edge case is the type of the argument. In this file the values come from `py_float(...)` or, in `fused_aggregation`, from an object that is probably already coerced to float before the error-clearing branch. Other files guard with `PyFloat_Check` first. So the helper can keep the macro's "already a float" contract, and nothing at the call sites should need new error handling; that is worth confirming per site. Tests should pin down behaviour that must stay the same: the inverse-count weights for a given smoothing, rejection of NaN, infinite or subnormal-range smoothing, and the uniform-sampling warning when the weight sum is zero or non-finite.